The cron explainer builds its rounded, outlined expression field and its always-scrolling, inset content column by hand. The ASCII/Unicode and hash generator screens repeat the same steps, and those screens also hand-build the same mode switch. Because of this, the boxes drift in small details and every fix has to be made in several places. I want these pieces built one shared way. The cron screen should look and behave exactly as it does now.

Right now CronExplainerView builds its pieces by hand. It calls makeScrollingColumn with spacing 20, sets the vertical scroll bar to always on, and sets 20 margins on every side. It then builds a RoundedPanel with radius 6, the control fill and a separator outline of width 1. Inside that sits an HBox with 10 margins and a frameless QLineEdit in a monospace 15 font. The field gets the accessible name "Expression", a stylesheet with a transparent background and zero padding, and focusOnClick. The ASCII/Unicode screen and the hash generator's verify page repeat this same sequence with different radius, outline, padding and font size. Only some of them set the zero padding or an accessible name. That duplication is the real problem.

I'll put these helpers next to RoundedPanel and sectionCaption in the shared parts file. One builds the boxed field from a small look struct (radius, outline width, padding margins, font size) plus an accessible name. It returns both the box and the line edit, because callers still connect to the field, set their own placeholder, and add the box to a layout. A full widget subclass would hide the QLineEdit and need forwarding, so returning both fits better. A second helper wraps the column creation with an always-on scroll bar and an equal inset. A third creates the mode switch with the name "Mode" and the first option selected.

For this screen nothing should change. The shared stylesheet includes padding 0, which this field already had. The placeholder is still set by the caller afterwards. The other screens gain zero padding, so they are worth a visual check. The ASCII screen passes an empty name because its placeholder follows the mode and names the field. A test should pin down the field's accessible name, placeholder and font size, that clicking the box focuses the field, and that the scroll bar is always on with 20 margins.